When "Save project as…" into a folder holding an older copy of the project fails partway, cleanup should remove only what the save itself made. Today it removes whatever is new in the project folder and in its sub-folders one level down, compared with a snapshot taken before the save. If another program drops a file into one of those folders during the save, that file gets deleted too. This includes a picture folder linked into the copy from a shared place. The cleanup should remove exactly the files and folders the save created, wherever links led them, and leave everything else alone.

Right now saveProjectTo takes a snapshot with entriesOf(folder) before writing. That snapshot holds the top-level entries and, for each sub-folder (a linked folder included), its entries one level down. On failure, removeAdded diffs the folder against that snapshot. It deletes every new non-folder entry, then rmdirs the new folders from the longest path to the shortest. Files written through dangling links are handled apart. keepBytesOf spots an empty canonical path, endOfDanglingChain walks the link chain to its first non-link name, and that name goes into linkedNew, which is removed afterwards if it is a plain file.

The flaw is that the diff cannot tell who made a new entry. The img folder can be a link to a shared folder, and other programs can write there. A file another program puts there during the save is new against the snapshot, so the rollback deletes it. Scanning more carefully won't fix that. The save has to record what it creates itself, at the moment it creates it.

So I'll thread an optional QStringList* made through the writers. saveSchemeFileQuiet and writeSchemeFile take it, and so do saveSchemeFile, copyPicturesInto, copyFileIfAbsent and collectForSave. Before each write, the writer asks fileAWriteWouldMake for the path. That function follows the link chain to its end and returns that end only if nothing exists there yet, so overwrites are not recorded. After a successful write, the returned path is appended. makeFolders appends each folder it actually mkdirs. An EEXIST now means someone else made the folder in the meantime, so it is skipped and not recorded. collectForSave switches from QDir().mkpath to makeFolders so the folders for control pictures get recorded too. This also covers the dangling-link case: the chain's end is exactly what fileAWriteWouldMake reports. That lets me drop linkedNew, endOfDanglingChain and the branch in keepBytesOf that fed them. keepBytesOf still returns early on an empty target, because there are no old bytes to keep.

The new removeMade walks the list backwards. Things made later sit inside folders made earlier, so reverse order removes files before their folder. It uses a seen set to skip duplicates. A path that no longer exists (and is not a dangling link) is skipped, since it is already gone. A real folder goes through rmdir, so it is removed only if it is empty by then. A folder that gained a foreign file therefore stays, and is reported in `left` with a warning, the same as any file that cannot be removed. Everything else goes through QFile::remove. The order in the failure path stays as it was: created things go first to free space on a full disk, then replaced bytes are restored.

A few edge cases need care. The list must be filled on a failed write as well, so that anything made before the failure is still caught. That is why each write appends right after its own success. A link made by the save? The writers make files and folders, not links, so none gets listed and every existing link stays. The header comment for saveSchemeFileQuiet should say that `made` collects creations, not overwrites, whether the call succeeds or fails.

For the test, I'll add a shape to FailedSaveAsIntoAnOlderCopyTakesBackWhatItReplaced where img is a link to a shared folder and another program writes a file into it during the save. After the forced failure, that file must still be there. Replaced bytes must come back, what the save made must be gone, and the links must stay. The existing shapes, including the dangling-link ones, must keep passing now that they run through the list.